The app needs a dependable list of this machine's usable local addresses: up, non-loopback IPv4 only. There should also be a single "first" address for display that falls back to 0.0.0.0 when there is none. Today nothing shared gives this, so callers may pick loopback, IPv6 or down interfaces.

The test file currently covers the fatal probe and the application's path handling. Nothing in it checks how local network addresses are gathered. The wanted behaviour is a small shared helper, LocalInterfaces, with initialise(), addresses() and firstAddress(). It would likely be backed by a new header and source that still need writing and adding to the build. The gathering should keep only IPv4 addresses on interfaces that are up and not loopback. Having one place for this, instead of each caller walking the interfaces itself, keeps the filtering consistent.

The test can't assume any particular machine has addresses, so it only checks properties. Every returned address must be IPv4 and not loopback. firstAddress() must equal the first list entry as a string, or "0.0.0.0" when the list is empty. That pins down the empty-list fallback and the ordering link between the two calls. The test also calls initialise() first, since the list is probably cached.